When the frame probe fails to start its window, the ProbeWindow fixture reports only that the probe never printed its ready line, which says nothing about the cause. The test should first say plainly whether the probe's window appeared at all, since that separates display or window-manager trouble from rendering trouble.

Right now the fixture starts the probe and waits for probe::kReady before it looks for the window. It looks for the window only after the first frame, and it does so on purpose: on the way to full screen, SDL briefly shows a short-lived window, and we want the final one. The downside is that if no window ever maps, the failure comes out as a kReady timeout carrying only stderr. It never reaches x_.last_failure(), which probably holds the useful explanation.

I'll add an earlier WaitForWindow right after start and assert on it with last_failure() and stderr. After kReady I'll keep the existing lookup, so window_ still ends up as the final full-screen window and not the transient one. That means `window` can no longer be const, because it is reassigned. A single lookup made early would risk grabbing the short-lived window, so both lookups stay. In the normal case the extra wait should return quickly, so kStartTimeout only matters when something is actually broken.